Our shared test helpers live in a namespace called `testing`, the same name googletest uses for its own. Inside the project's namespace, a bare `testing::` can mean either one, which makes test files confusing to read and prone to lookup surprises when googletest names are needed. The helper names also read unevenly: the temp folder writes files itself, while reading is a loose function with a vague name. I want the helpers under a name that cannot be mistaken for googletest's, with clearer file read and write helpers, and every test file moved over. Test behaviour must not change.

Today each test file in the vellomar namespace pulls helpers from `testing::`: `libsFixture`, `TempFolder`, `standInFolder`, `partialLibraryFolder`, `listWith`, `ListResult`, `readFile`, `textBytes`, `Bytes`, `dosDateTime`, `buildZip`, `haveTool`, `runIn`, and so on. Because the code is inside `vellomar`, `testing::` resolves to our helper namespace first, not to googletest's `::testing`. That works, but every reader has to stop and work out which `testing` is meant. Any later use of a googletest facility through the same qualifier would also find our namespace first and fail in a confusing way. The clean fix is to give the helper namespace a distinct name. I'll use `test`, which is short and keeps call sites compact.

While every call site is being touched anyway, I want to sort out the file helpers. `TempFolder` currently has `write(name, bytes)`, which creates a file and returns its path, and `file(name)`, which only builds a path. `file` sounds as if it makes something, and `write` on the folder mixes path handling with file I/O. I'll rename the path builder to `at(name)` and move writing out to a free `test::writeBytes(folder, name, bytes)` that returns the path. That matches the free reader, which I'll rename from `readFile` to `fileBytes` so the two sides pair up by name. I could leave `write` on the class as a forwarder. I'd rather not keep two spellings, because every caller moves over at the same time.

From one call site, `TempFolder::path()` probably returns a `std::string` after this, rather than a filesystem path. The "nothing listed or extracted" test builds an initializer list of strings from `empty.path()` and `test::partialLibraryFolder()`, so the `.string()` call has to go. Other places pass `folder.path()` straight to `fs::directory_iterator` and to `runIn`. A string converts implicitly for the iterator, but I still need to check `runIn`'s parameter type and any other use of `path()` across the test tree.

Everything that uses these helpers has to move together. That means the UnAce and UnRar library tests, the self-extractor tests, the DOS backup tests, and probably the other format tests plus the helper header and source themselves. Each file's `using` declarations switch to `test::`, `testing::readFile` becomes `test::fileBytes`, and `folder.write`/`folder.file` become `test::writeBytes`/`folder.at`. Shorter qualifiers change line lengths, so clang-format will reflow some calls. The `listWith` lambdas will fold differently, and a few `EXPECT_EQ` arguments will rewrap. That is whitespace only, and I'll let the formatter decide it rather than fight it.

There are edge cases to watch. `writeBytes` with an empty byte list must still create the file, because one UnAce test relies on the target already existing before `AceExtractFile`. The directory count afterwards also has to stay at 2. `at` must not create anything: the failed-extraction test asserts the target does not exist and that the folder holds only the unrelated file. `fileBytes` must return the same `Bytes` type `readFile` did, since results are compared with `==` and indexed with `begin() + 200`. No sensible test file should still name googletest's own namespace through an unqualified `testing::` that now means something else. A grep for `testing::` in the tests will confirm that.

No new test is needed. This is a rename and reshaping of helpers, and the existing suites are the check. They must compile without any leftover `testing::` helper reference and pass exactly as before. That covers the stored, method1 and method2 ACE listings, the truncated archive returning false, the byte-for-byte match between the ACE and RAR extractions, and the folder-count assertions that show `at` does not touch the disk.